The image code repeats one pattern three times. MapPixels, CopyImage and MirrorImage each read the source pixels, get writable destination pixels, and then walk row bands, filling every destination row from the matching source row. These copies can drift apart, and any later fix to how rows are walked or banded would have to be made in three places. I want that walk written once and shared by all three. It must behave exactly as it does today: same results, same fallbacks when the destination image is null, and the same banding over the source height.

Today MapPixels converts its input, returns an empty QImage if the source is null, and builds dst with NewLike. If dst is null it returns it. Otherwise it takes ConstPixels and Pixels views and calls ForRowBands over the source height, running rowFn on each row in a band. CopyImage and MirrorImage each build dst with LargeArgbCopy and fall back to QImage::copy or mirrored when that is null. After that they repeat the same view-and-band loop. The only difference is what happens per row: a memcpy of w*4 bytes in one, ReversedRow in the other.

I'll pull that loop out into a small template that takes the source, the destination and a row callback with the same (in, out, width) signature MapPixels already uses. MapPixels then calls it only when dst is non-null. This keeps its early return for a null source and its return of a null dst. CopyImage passes a lambda that does the memcpy with n*4 bytes. MirrorImage can pass ReversedRow directly, since it already has that row signature. I could instead route CopyImage and MirrorImage through MapPixels itself, but that would swap LargeArgbCopy for NewLike and change how dst is made and what the fallbacks are. So the helper takes an already-made destination and leaves creation and null handling to each caller.

The helper assumes dst matches src's size and is writable ARGB. Each caller already ensures that before calling it. Width comes from src, and bands run from 0 to src.height(). Nothing else should need to change. Tests should check that CopyImage returns pixel-identical output and MirrorImage returns a horizontally reversed image, across sizes big enough to span several row bands. They should also cover a width-1 image, and check that MapPixels still gives a null image for null input.